The NMOS node stamps activation times and resource versions from the system clock, and it never reports whether it is locked to PTP. When the built-in runtime follows a plant PTP clock, those times should use PTP (TAI) time. The node should also advertise its lock state and the grandmaster identity, so that controllers see one consistent timebase.

Today the node gets "now" from TaiNowNs() everywhere: version stamps in Resources(), activation_time on immediate and fired activations, and the base for relative scheduled activations. The NodeFacts also never carry PTP lock data, although the built-in runtime already holds a CPtpClock in g_ptp. The runtime header, which the NMOS host includes, only exposes sender stats, retargeting and SDP, so the host has no way to reach the clock. I'm adding one free function, BuiltinPtpNow. It copies g_ptp under g_lock, asks OffsetNs(), and on success returns MonotonicNowNs() plus that offset, together with the clock's PtpReference. It returns false when there is no clock or no offset.

I'm using a single query, not separate accessors for time and reference, so the host and the node ask just once per use. The host marks ptpLocked only when reference.synchronised is true, and lowercases the grandmaster id for IS-04. NodeHost gets a defaulted PtpNowNs, and Node::NowNs falls back to TaiNowNs. The fake host in the test sets ptpNow, and the test pins activation_time to "1700000000:123".